The benchmark reports how fast the engine converts and restores pages, but every run it times replaces pages without the undo journal. Real use keeps that journal, so the figures never say what it costs. I want the benchmark to also time the engine with the journal kept, in the same rounds as the runs without it, and to print, for convert and for restore, the page rates both ways and how much longer the journalled run takes. That lets us see whether the journal is cheap enough to leave on, and notice if it gets slower later.

Today engineOrDie settles the disk, hands phase, list, menu and an optional LD_PRELOAD library to runEnginePhase, and stops the program if the child fails or changes a page count other than the one expected. runEnginePhase starts the child with only the phase, the list file and the menu file, so the child cannot be told where a journal should go. runBenchmark prints the median convert and restore rates and then, if a library is set up for it, the runs without fsync. Nothing measures the journal, because the driver has no means to ask for one.

I give runEnginePhase a journalFolder argument that defaults to empty and is always passed to the child. engineOrDie gets a matching optional journal argument. When that argument is set, engineOrDie deletes the folder first, so no round sees a journal left over from the round before, and then settles the disk so the deletion is not counted in the time. A new compareJournalCost runs convert then restore without the journal and then with it, inside each round. It prints the medians as pages per second and the percentage change in time. Mixing the two kinds of run within every round, rather than doing all unjournalled runs and then all journalled ones, keeps drift in disk or cache state out of the comparison. runBenchmark calls it after the existing medians, with a "journal" folder inside the work directory.

The child's --engine-phase entry point still needs a look: it must accept the fifth argument and treat an empty one as meaning no journal, as the header comment now says. Each phase still has to report exactly config.pages changes, or the run stops. A check worth keeping would confirm that a journalled convert leaves files in the folder and that an empty argument leaves none.